The test for "the host alpha plane is in use" is spelled out separately in several places as a local mask compared against the enable or mode word. This function is one of them. Each copy can drift from the others, and the board-plane case is written a different way again. All these callers should share one definition so that they agree on what the alpha bits mean.

Right now _NPixBlendsHostAlpha builds a local kHostAlpha mask. It is KZ_EN_BLEND together with KZ_EN_ALPHA_BUFFER, KZ_EN_ALPHA and KZ_EN_ALPHA_HOST, and the function requires every one of those bits to be set in enableWord. The same three alpha bits turn up as ad hoc masks in the span depth test, the raster stage list, the host-test setup, the destination fetch and the host alpha write. Some of those copies also fold in an unrelated bit such as KZ_EN_DRAW or N_MODE_FRAGMENTS.

The header now gets KZ_EN_ALPHA_PLANE_BITS with _NHostAlphaPlane and _NBoardAlphaPlane. I'm pulling the blend bit out as its own check and calling _NHostAlphaPlane(en) for the alpha part. That keeps the meaning the same: blend on, all three alpha bits set, not colour-index mode. The point is that the alpha-plane meaning lives in one place. If I only widened the local masks, there would still be several definitions to keep in step. The rest of the function stays as it is: the null checks, the colour buffer class check and the bReadsDstAlpha test on both blend codes.

A test should show that the function's result is unchanged. It should return false when blend is off, when any one alpha bit is missing, and in colour-index mode. It should return true when the bits are set and the blend function reads destination alpha.